Converting GBK text to UTF-8 costs more than it should on the texts we actually see. Most vendor strings are plain ASCII from start to finish, yet every byte still goes through the platform's GBK decoder, and the result is assembled through repeated appends to a string. The conversion should pass ASCII through unchanged without decoding it and give short results a single allocation of the right size. Output must stay byte-for-byte identical, including for texts longer than any internal buffer and for pairs whose second byte falls in the ASCII range.

Today GbkToUtf8 walks the whole text from its first byte to the terminator. It asks Platform::GbkToCodePoints for up to 64 code points at a time, encodes them into a stack buffer sized for a block, and appends that buffer to a growing string after each block. If the platform returns fewer than one code point, it discards the partial result and falls back to WideToUtf8 of GbkToWide for the whole text. Every ASCII byte therefore takes a full trip through the platform decoder. The string is also appended to once per block, so anything longer than a block grows in steps rather than being sized once.

ASCII bytes stand for themselves in code page 936 and never start a pair, so leading ASCII can be copied verbatim. If the whole text is ASCII, I can return a string built directly from it. Trailing ASCII needs more care. A GBK pair's second byte may lie in the ASCII range, so the first ASCII byte after the last non-ASCII byte might belong to that pair. I'll scan back from the end while bytes are ASCII, then move the boundary forward one byte so the platform still decodes that byte. The backward scan can't run past the first non-ASCII byte, which is always present once the whole-text check has failed. For a text ending in a lead byte plus an ASCII-range trail, the boundary lands back at the end, and the pair is decoded whole.

For output, I'd rather not append per block. I'll gather UTF-8 in a larger stack buffer, room for several blocks, and spill into a string only when the buffer fills. If nothing ever spilled, the result is built once from the buffer at its exact size. Before each decode call I spill if fewer than a full block's worth of maximum-length bytes remain, so a block always fits. The ASCII runs at both ends go through a copy helper: if a run doesn't fit, it spills first, and if the run is larger than the whole buffer, it goes straight onto the spilled string instead of being chunked. At the end I spill whatever remains and return the spilled string. The fallback path stays as it was, restarting from the original text with the value-returning WideToUtf8, so a decoding failure partway through still yields the same answer as before.

Edge cases follow from this. A null pointer still gives an empty string, and an empty text falls out of the all-ASCII path. A non-ASCII byte at the very end leaves the tail empty. The existing test comparing against WideToUtf8 of GbkToWide for every byte pair should still hold, and it is what covers trail bytes in the ASCII range.

The long-text test needs to grow, because the new paths only engage beyond the buffer size. It should cover several thousand bytes of characters with ASCII sprinkled between, which forces repeated spills during decoding. It should cover ASCII runs at both ends that are each larger than the whole buffer around a single character, a long pure-ASCII text, and an ASCII head that partly fills the buffer followed by many characters and a long ASCII tail that no longer fits.